The screenshot of a running sweep in the measurement dialog does not hold its look. The dialog is dressed to look mid-sweep, with the progress shown, "Sweeping…" in the status, Cancel enabled, and Check, Measure and the settings greyed out. But as soon as anything makes the dialog work out again which controls are usable, the buttons and settings come back as if idle. The screenshot should keep a consistent running-sweep look for as long as it is shown, while nothing actually runs.

Today showProgressForScreenshot briefly sets stage_ to Stage::Sweeping, calls onProgress and updateAvailability, and then puts stage_ back to Stage::Idle. After that it enables cancel_ by hand and disables check_ and measure_. While stage_ is Sweeping, busy() probably reports true, so that one updateAvailability call greys out the inputs, save_ and autoEq_. The look is kept only by that single call and the hand-set buttons. updateAvailability works from busy() alone, so the next time anything calls it, for example a change in the connection text or the devices, it sees an idle dialog. It then re-enables every control and disables Cancel, and the screenshot no longer matches a sweep.

I'd rather have updateAvailability know about the screenshot state than keep fixing widgets by hand after it runs. I'll add a member flag, sweepLook_, next to switched_ in the class, and have updateAvailability treat "running" as busy() or sweepLook_. Cancel, Check, Measure, the input widgets, Save and Auto EQ then all follow that one value. The screenshot function now sets the flag and no longer touches stage_. Leaving stage_ at Idle keeps busy() honest, so code that asks whether a real run is in progress is not misled. Faking stage_ for longer would risk exactly that. The flag is never cleared, which seems fine for a dialog built only for a screenshot, but whether anything else reuses that dialog still needs a look.

A test should call showProgressForScreenshot, then call updateAvailability again, and check the result. Cancel should be enabled. Check, Measure, the device and setting widgets, Save and Auto EQ should all be disabled. stage_ should still be Idle. Separately, I'm re-wrapping one over-long entry in the message table; the text stays the same.